An owner holding many components keeps a hash map from lower-cased names to components. Every entry stores its own copy of the name, which wastes memory and allocations for large forms. The lookup should stay case-insensitive and quick without duplicating each name.

Today TComponent's nameIndex_ is a lazily built unique_ptr to an unordered_map keyed by lower-case std::string. The index exists so that FindComponent and the duplicate-name check in SetName do not compare names one by one once an owner has many components. The cost is that every owned component's name is lowered and copied into a separate string key, and each entry is a node allocation. I want a flat table that points at the components' own names and compares them case-insensitively, so nothing is copied. Because it will live in its own header, I only forward-declare TComponentNameIndex here and drop the unordered_map include. The unique_ptr member then needs TComponent's destructor defined where the type is complete, and that still needs a check.

Since the keys now refer to the components' names, any rename has to remove the old entry before the name changes and reinsert it afterwards. Otherwise the table is keyed by text that no longer matches, so SetName, insertion, and removal all need a careful look. Tests should cover FindComponent with mixed case on an owner large enough to build the index. They should also cover renaming, removing, and re-adding a component, duplicate-name rejection that ignores case, and lookups after a rename.